The row histogram counter spends a noticeable share of its per-pixel work on luminance. For each pixel it turns the weighted sum into a rounded value by a multiply-and-shift division, checks for an exact half so it can round to even, and clamps the result. This happens twice per pixel pair on every row. The counting loop should get cheaper, but the luminance histogram must stay bit-for-bit identical to roundedLuminance for every possible pixel, including the exact-half cases. The counter must also stay usable with one instance per thread.

Right now pixelLuminance builds halfUp as 299 R + 587 G + 114 B plus 500. It divides by 1000 using ((halfUp >> 3) * 33555) >> 22, which the header comment says is exact up to 255500. When halfUp is an exact multiple of 1000 and the quotient is odd, it steps the quotient back by one. It then clamps to 255. addRow calls this for the even and odd pixel of each pair and again for a trailing pixel when the width is odd. All of that arithmetic runs for every pixel, but its result depends only on the weighted sum, and the sum runs from 0 to 255000.

So I can do the rounding once per possible sum and look it up per pixel. A local static vector of 255001 bytes holds, for each sum, the same result written plainly: an ordinary division of sum + 500 by 1000, the even step on an exact half, and the clamp. Because it is built once, it no longer needs the multiply-shift trick. The per-pixel path becomes one weighted sum and one load. I considered keeping the arithmetic and only tightening it, but the even-rounding branch and the division stay in the hot loop either way. Per-channel partial tables would still need the division afterwards. The table is about 249 KB, larger than the first-level cache, so lookups may miss. That is worth keeping in mind, but it is the direct way to remove the per-pixel work.

The constructor caches the table's data pointer in a new member, and addRow copies it into a local so the compiler doesn't reload it around the counter increments. The header comment needs rewriting: it should describe the table instead of the shift formula and note that the table is built once and then only read. Initialising a function-local static is thread-safe, so one instance per thread still holds. The index is unsigned and never exceeds 255000, so it stays in bounds. At sum 255000 the quotient is 255 and it is not an exact half, so the clamp never actually changes a value. I keep it anyway for clarity.

A test should compare the table against roundedLuminance for every sum, or better for every pixel colour. It should pin exact halves explicitly, for example sum 500 giving 0 and 1500 giving 2. It should also run an odd-width row so the trailing-pixel path is covered.